The restriction engine's header says too little. It never says whether the functions are safe to call from any thread. It doesn't say how a window that ends before it starts wraps past midnight, which day such a window belongs to, or what happens to out-of-range minutes and weekdays. It also doesn't say how currentOrNextWindowEnd behaves across clock changes. Callers and reviewers need these rules written down so they don't guess wrong around midnight and DST.

The RestrictionEngine namespace comment currently says only that these are pure functions of the instant, the rules and the calendar. I am documenting the contract the code and tests already rely on. The functions hold no state, so they can run on any thread. A window runs from its start minute up to its end minute. When the end minute is the smaller, the window crosses midnight and counts as part of the day it starts on. Minutes outside 0–1439 and weekdays outside 1–7 never match, which is what outOfRangeRulesGiveNothing checks. I'm putting this on the namespace rather than repeating it on every function because all of them share these rules. QuitPlanEngine's matching "any thread" wording keeps the two headers consistent.

currentOrNextWindowEnd needs its own note. It returns the end of the window in progress, or else the end of the next window. A weekly window ends when the wall clock reaches its end minute, so its reported end agrees with isBlocked even when a clock change lengthens or shortens that day. A one-off window, by contrast, lasts its fixed length. A test should pin down a weekly window spanning a DST shift, in the New York rows for example, and check that its end matches the instant isBlocked flips to false.